The command-line test that checks failures are reported in campaign order does not test what its rows claim. The "nobonus" entry builds a campaign with no PDF name, so it probably trips the missing-name check before the catalogue-bonus check it is meant to exercise. The expected JSON error for the non-campaign file also names a byte offset that looks wrong. PDFs left in the output folder by earlier runs can make these tests fail when nothing is actually wrong. Each row should exercise exactly the failure it names, and results should not depend on earlier runs.

Today each entry in the campaigns column of reportsFailuresInOrder is either "good:NAME" or a bare keyword such as "noname", "nobonus" or "notcampaign". The loop always calls cli.goodCampaign with campaigns[i].section(':', 1), so a bare keyword produces an empty PDF name. That is the point for "noname". For "nobonus", though, the only intended defect is the catalogue entry "No Such Bonus", yet the campaign also has no name. If the name check runs first, the row expecting the bonus message at @0 is really measuring something else, or passing by luck.

I want one uniform format, "kind:name", for every entry. I will read the kind with section(':', 0, 0) and compare against that instead of the whole string. Then "nobonus:first" carries a real name and fails only on the bonus. "noname:" and "notcampaign:" keep an empty name on purpose. For "notcampaign" the name does not matter because the file written is plain text, not a saved campaign. I prefer this to adding a special name only in the nobonus branch, because it keeps the column describing each campaign fully and updates the header comment to match. The expected parse error for "not a campaign" moves from byte 0 to byte 1. That matches what the JSON parser probably reports for that text, and I still need to confirm it against an actual run.

The other half is test isolation. The output folder under the app copy may already hold PDFs from a previous run, and those would show up as unexpected output. So CliFolder clears *.pdf files at construction, and leftovers() counts only PDFs there rather than every file. The tests should pin the exact message order, the bonus message for a named campaign, and the corrected byte offset.